The plugin-update end-to-end tests keep recomputing the same things inline. The service state directory gets rebuilt from ServiceDataDirectory() in several places, and the "needsUpdate = 1 for <obs exe>" log line is assembled by hand in each test. The tests should refer to these through one shared place in the fixture, so the expectations stay consistent and easier to read.

StartService currently builds a local path named state from ServiceDataDirectory() before creating the directory and, on a fresh start, writing rolls.txt. The core-layout test repeats that work when it reads lastrev.txt through fs::path(ServiceDataDirectory()). It also writes out the needsUpdate log expectation by concatenating ToUtf8(obsExe.wstring()). I want the state directory to live in the fixture as a member called state, so StartService and every test use the same path. I also want a fixture helper, NeedsUpdate(), that returns the expected log line. Then CountLogged(first, NeedsUpdate()) and ReadFileBytes(state / "lastrev.txt") read cleanly, and the message format is written down in only one place.

The state member has to be set before StartService runs, probably when the fixture is constructed or in SetUp. The NeedsUpdate helper needs access to the fixture's OBS executable path. Other tests in the file that build the same string or the same path should probably switch over as well, and that still needs a look. This is a refactor of the tests only, so the assertions must still check the same things: one needsUpdate line, a GetExitCodeProcess exit code of 0, the files placed in the core browser folder, and lastrev equal to "138".